The Win32 file tests have grown beyond the native file system. One test runs the whole converter through `ConvertFile` to check that a hard-linked output never empties the chosen file. That ties this suite to the conversion library. Another test checks seeking from the current position, which is not part of the file behaviour this suite is meant to pin down. The suite should cover only the native file system layer: reading, writing, failure reporting and file identity. It should then build and run without pulling in conversion code.

Right now this test file includes "conversion/conversion.h" for a single reason. `NeverEmptiesTheChosenFileThroughAHardLink` makes a hard link with `CreateHardLinkW`, calls `ConvertFile` on "scene.x3d", checks that the message mentions "the chosen file itself", and checks that the file keeps its content. That is a conversion-level guarantee expressed from inside a file system test. There is also `SeeksFromTheCurrentPosition`, which writes "abcdef", seeks back 4, overwrites with "XY", and expects a seek of -100 to fail. Both stand apart from the rest of the suite. The other tests are about native behaviour: failed reads and writes, and `SameFile` recognising a file however its path is spelled.

I will take both tests out and drop the conversion include, so this suite depends only on test support, the file system and line file headers. I am not moving the hard-link check into another test here. Whether that protection is still covered by a conversion test, and whether `Seek` is still used or tested anywhere, needs a look before I finish. If the chosen-file guard exists only through this test, it should be re-expressed in the conversion tests rather than lost. The `SameFile` test already covers the file identity part of that guard at this level, including the missing-file cases that return false.

Editing the middle of the file needs care. The `KnowsAFileHoweverItsPathIsSpelled` test must keep its closing brace, and the anonymous namespace must still close. I also need to confirm that nothing left in the file uses `Message`, `ToUtf8`, `Text` or `Wide` in a way that came only through the conversion header. Otherwise the file will stop compiling. The remaining tests should pass unchanged.